The auction stage is now built in the game's centimetres, with +y as up. The workshop's test car is only a few units across, so in the auction tests it looks tiny against the stage. The tests should use a car of realistic size, so that staging, the floor and drive-in and drive-away distances are checked at the true scale.

The auction fixture builds on WorkShopTest and writes the car model, pictures and stage. The stage used to be described in metres, and the car model matched that. Now the stage is in centimetres: its bounds run from -800 to 800 on x, and the bid-pane tests expect a mesh stretch of 50 units to shift the start and end points by 50. A car a few units long no longer fits the scene sensibly. Changing the shared workshop car would probably disturb the other workshop tests. So in this fixture's SetUp, after the stage is written, I scale every vertex of each main mesh by 60.

I skip null nodes and nodes without a mesh. After scaling, each mesh needs its bounds recomputed and its node prepared again, or the length and lowest-vertex logic would read stale data. The bid-pane tests then pin down the rest point, the stage bounds, the floor contact and the drive distances at this scale.